Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, and some comments, lambdas and initializer lists are laid out by hand in ways the configured formatter would not produce. The worst case is the table of bad requests in the minimal engine's tests. Running the formatter today would rewrite these files, which buries real edits in unrelated churn. I want the code brought back in line with the formatter, with no change to behaviour, messages or test expectations, so that later changes show only what they actually change.

Right now the test for the minimal engine's error answers builds a table of cases in one long initializer. Each case holds a name, the raw request, the status, the kind and the expected error text. Many of these rows sit on a single line well past the column limit. Examples are the "another target", "no cortex", "a folder as a note" and "a note that is not there" rows, and the `save` lambda is also written on one line. The trailing comments on the `kind` and `error` members are padded with extra spaces to line up with the comment on `request`. Other tests in the file have the same problem: the `create_note` call inside the many-requests-on-one-connection test and the threaded `create_note` in the never-replaces-a-note test. Neither fits the limit.

The same drift shows up elsewhere. The HTTP head parser and percent decoder have one-line `if ... return std::unexpected(...)` statements that are too long. The API `answer` function has long `Answer::plain` and `Answer::failure` returns. The agent's `post` has a long `Failure` construction. The `kOps` table is hand-aligned into columns the formatter would not choose. The outside-input tray test has lambdas in designated initializers and in `eventually`/`until` calls laid out by hand. The cause is probably edits made without running the formatter. The fix is to make every one of these files match what the formatter produces.

I could wrap the long lines by hand. I would rather run the configured formatter over each affected file and accept its output as it stands. Hand-wrapping would almost certainly differ from the tool in small ways, and the next person to run it would get a fresh set of unrelated changes. Using the tool's own layout makes the result a fixed point: running it again changes nothing. That is the whole point of the exercise.

The main thing to watch is that nothing except whitespace and line breaks moves. In the error table, every expected message must keep its exact text. That includes the trailing newline on plain-text answers such as "nothing at /mcp: the API is POST /api\n", and concatenations like "the dir " + outside.string() + " is absolute...". The formatter moves whole literals to the next line rather than splitting them, and that is what I want. Splitting a literal would risk a subtle change to the text the test compares against. Brace-initialized JSON objects like the `save_note` and `create_note` bodies must keep the same keys and values. In `kOps`, the order of names has to stay exactly as it is, because the comment says it follows the variants of `Call`. A reflow into new columns must not reorder or drop an entry. I will re-count that the list still has the same names in the same sequence.

Nothing else needs to change with this. There is no new behaviour, no renamed identifier and no altered message. The code in the engine, the HTTP parsing and the agent compiles to the same thing. The control flow of the braceless `if` statements is unchanged, because each still guards a single return.

For verification, the existing tests are the right check. The bad-request table, the connection reuse test, the concurrent create test and the outside-input tray test should all pass with unchanged expectations. That confirms the reflow touched only layout. I will also rerun the formatter on these files afterward and expect it to report nothing to change. That pins down that the new layout is the formatter's own and will not drift again.